The picture save and the record commands each declare the same file-dialog plumbing in their host interfaces, and each builds its own warning-box call when a file operation fails. Failed file operations should warn the user the same way everywhere, from one shared definition, so the two command sets cannot drift apart.

Today PictureHost and RecordHost each declare their own virtual destructor plus commonDialog(), dialogs() and dialogParent(). savePictureCommand calls host.dialogs().message with QMessageBox::Warning and messageTitle() inline, which is why it pulls in dialogseam.h and messages.h. The record file has a file-local warn(RecordHost&, ...) that does the same thing. Both are the same warning with the same title, written out twice.

I'll move the shared members into a common base that both hosts inherit virtually, so the main window can implement both and still have a single set of dialog accessors. Next to that base sits one warnAboutFile(host, text), and both command files call it. A template or a third copy of warn would keep the duplication I'm trying to remove. Once picturesave no longer builds the box itself, it can drop the dialogseam.h and messages.h includes. The main window's overrides probably still compile unchanged, but I need to check that. A test with a fake DialogSeam should confirm that a failed writeBitmap and each failure path in openRecordCommand still produce a Warning box with the same title and text as before.